Files with huge tags (ID3v2 frames, comments, MP4 items) make the encoder's input analysis crawl, because each field is looked up against all those before it. The encoder should be fed a copy with those fields emptied. That copy must keep a file's ID3v2 chapter frames, since chapters are taken from there. It should only be made when the tags hold more fields than the encoder can comfortably read.

Today TagMasks finds where a file keeps its tags and returns masks that empty them. Each ByteMask carries replacement bytes and the tag bytes it spans, and TaggedBytes sums those spans. That covers what MediaInfo reads, but an encoder reading a masked copy needs two things the masks can't give it. It needs a way to keep an ID3v2 tag's CHAP and CTOC frames, because chapters come from there. It also needs a count of the fields emptied, so the copy is made only when that count exceeds a threshold like EncoderReadsFields. Byte counts are the wrong measure here, because the slowdown grows with the number of fields, not their size.

I'll add a MaskRules struct, defaulted so existing callers are unchanged. It has keepChapters and countFields, and MaskedFields sums a new per-mask fields count. The bytes comment then has to describe bytes followed by zeros up to length, because kept chapter frames are written as the tag's new body. On the ID3 side, the tag's own header is rewritten, chapters are kept only for 2.3 and 2.4, and the mask is abandoned for 2.3's whole-tag unsynchronisation or 2.2 compression. An implausibly large chapter total leaves the tag as it is. Tests should check the field counts across 2.3 and 2.4, that chapters survive in the masked bytes, and that the default rules behave as before.